The MIDI round-trip test only runs over the fetched corpus of real files from Debian packages. The repository's own MIDI test files, written on purpose to stress the conversion, are never put through that whole-file check. Some of them hold chords too dense to spell, which is exactly where the conversion tends to go wrong. I want the corpus test to also read, convert and play back every MIDI file kept in the repository's notation test data, so those cases get the same check on every run.

Right now `CorpusFiles` does two jobs. It works out the root, from the `QSM_MIDI_CORPUS` environment variable or else the `midi-corpus` folder under the build directory. Then it walks that folder, collects the MIDI paths and sorts them. The test takes that list, skips if there are fewer than the required count (1 when the variable is set, 30 otherwise), and round-trips each file into a `qsm::test::RoundTrip` total. The repository's files under `testdata/notation` are never visited. The listing logic is tied to the corpus root, so I can't reuse it for another folder as it stands.

I'll pull the directory walk out into a `MidiFiles(root)` helper and leave `CorpusFiles` as a thin wrapper that picks the root and calls it. That way both sources share one filter and sort, and I avoid a second loop that could drift. The test then appends the own-folder list, built from `QSM_SOURCE_DIR "/testdata/notation"`, to the corpus list. That means `files` can no longer be const. Since the helper returns an empty list when the folder is missing, a missing test data folder costs nothing.

The append has to come after the skip check. The minimum-count check is about whether the fetched corpus exists, and the repository's few files must not count toward that threshold. As a consequence, when the corpus hasn't been fetched, the own files are skipped too. I accept that for now, though it may deserve its own test later. `QSM_SOURCE_DIR` needs to be defined for this target, which probably means a compile definition in the build file next to `QSM_BINARY_DIR`. The header comment should also say that the repository's own files are now included.